The terminal facts the bridge reports with each event leave out which tmux server the agent runs under and where kitty listens for remote control. A receiver therefore can't reach the right tmux server or kitty instance to act on the pane or window. Both should travel with the event.

Today TerminalContext::current() reads TERM_PROGRAM, the iTerm and Terminal session IDs, TMUX_PANE, WEZTERM_PANE, KITTY_WINDOW_ID and the parent pid. It ignores TMUX and KITTY_LISTEN_ON. A pane id alone doesn't tell anyone which tmux server it belongs to when several sockets exist, and a kitty window id is of little use without the remote-control address. I'll add two optional string fields to the struct and register both in the members table, so they serialize alongside the others. KITTY_LISTEN_ON can go in as is. TMUX has the form "socket,server pid,session", so I keep only the part before the first comma. When TMUX is empty or starts with a comma, I leave the socket unset instead of storing an empty string. A socket path that itself contains a comma can't be split correctly, and tmux has the same limit, so I'll note that in a comment and not try to handle it.

Tests need to cover several things. In the bridge test, a TMUX like "/tmp/tmux-1000/default,4242,3" should yield just the path, and kittyListenOn should be unset when its variable is absent. The event round-trip test should compare whole terminal structs, which probably needs TerminalContext to be equality-comparable (worth checking). Decoding a terminal object that carries an unknown extra key should still succeed.